The man-page tests only check the tools' pages in section 1. An overview page for the project as a whole, zamo(7), now sits in docs/man next to them, and nothing checks it. It should meet the same bar as the others. Its source must stay in ASCII, with Japanese text written as \[uXXXX] escapes. groff must format it under LANG=C without a warning. The UTF-8 rendering must keep every Japanese character. man must show it with no warnings when LANG is unset. The suite should also fail loudly if the overview page goes missing, so it cannot drop out of the checks unnoticed.

Today both tests in the ManPages suite walk docs/man with their own directory_iterator loop. RenderAlikeWithoutAUtf8Locale collects only entries whose extension is ".1", sorts them and requires at least 7. ManShowsThemWithoutWarningsWithLangUnset has its own loop that skips anything not ending in ".1", runs man -l on each page with MANWIDTH=80 and a stripped environment, and expects status 0, empty stderr and the word "SYNOPSIS" in the output. A section 7 page is invisible to both tests, so zamo.7 could carry raw UTF-8 or provoke groff warnings and the suite would stay green.

Because the same selection is duplicated, I'll pull it into one helper, manPages(). It returns the sorted paths whose extension is ".1" or ".7". Both tests call it, so the file set cannot drift between them. I'm not widening the filter to any digit extension: listing the two sections we actually ship keeps stray files out. The helper returns sorted paths, so the man test now also walks pages in a stable order, which makes the SCOPED_TRACE output reproducible.

The existing lower bound of 7 stays as it is. Counting the new page would not prove that zamo.7 itself is there, because one more tool page would satisfy the count just as well. So I'll add an explicit assertion that some path has the filename "zamo.7", with a message saying the overview page is missing. This is the guard against the page quietly vanishing. The escape-versus-UTF-8 checks in the first test loop over whatever pages the helper returns, so they should apply to the .7 page unchanged. It is still worth confirming that nothing inside that loop assumes section 1.

The man test needs a real adjustment. An overview page has no SYNOPSIS, so the heading check will key on extension: section 1 pages must show "SYNOPSIS", everything else "DESCRIPTION". I'll add a streamed message naming the missing heading so a failure is readable. Status 0 and empty stderr stay required for every page. The header comment gets a sentence saying both the tools' pages and zamo(7) are checked. Other places that list man pages, such as install rules or packaging, probably need zamo.7 too; that is a separate look.

What the tests must pin down after this: zamo.7 is discovered and asserted present. It passes the ASCII-source, LANG=C groff and UTF-8 round-trip checks like any tool page. Under man with LANG unset it exits 0, writes nothing to stderr, and shows a DESCRIPTION heading, while the section 1 pages are still held to SYNOPSIS.